In the UDP DNC server, "configure driver" never opens the configuration dialog, even when the program runs with a window. It only prints where the settings live. Users with a window should get the dialog, filled with the server's current routing settings and a copy of its host/module list. When they confirm with OK, the new settings should take effect on the running server. The service mode has no window, so it should keep printing the settings location.

Today ConfigureDriver only carries a comment saying the dialog belongs to the window, and then it reports the settings location from the server's routing settings. The form itself has no way to show a dialog. That is deliberate: the form is shared with the windowless service mode. So the missing piece is a hook that a window can install. I'll keep the form toolkit-neutral. It will hold a runner callable that takes the TConfigUdpDlg and returns an optional TConfigUdpResult, where nothing means cancelled. main installs the runner only when the view is a TMainFormWindow, and it does so before the form starts, so "-i" also gets the dialog.

Without a runner, the old printing moves into PrintSettingsLocation, so service mode behaves as before. CreateConfigDialog returns null when there is no server. It reads routing, address and port through GetRoutingSettings. If the server has no module list yet, it still builds the dialog, over an empty TModuleDataBase. The dialog also gets the program directory, taken as the parent of mProgramPath, and the database engine. The engine may be null, in which case imports fail with their message.

ApplyConfiguration passes the host file name and routing values to ApplySettings. ApplySettings probably reloads the host list in place, so the call is wrapped in Lock/Unlock to keep any command from running on the list meanwhile. Tests should pin down three things: a cancelled run changes nothing, OK calls ApplySettings with the dialog's values, and a missing runner still prints the location. A related dialog test checks that a cancelled cell edit leaves the cell, the modified flag and row deletion as they were.